The picture sheet's "Choose…" button has no keyboard mnemonic, so reaching it from the keyboard takes extra steps. It should get one, the "s" in "Choose…", written as "Choo&se…". The tests that find buttons by their visible title must keep working once titles carry an ampersand.

Right now the picture sheet's choose button is titled "Choose…" with no ampersand. ThePictureSheetsChooseHasOneEllipsisCharacter collects every QPushButton's text and expects exactly that string. TheFieldAndAcronymTablesAreNamedAndTheirButtonsTabInReadingOrder matches buttons by comparing button->text() straight against the plain titles in c.buttons. Once the sheet's title becomes "Choo&se…", the ellipsis test has to expect the ampersand form. Its check that no title contains three dots still holds as it is.

For the tab-order test I compare against a copy of the text with '&' removed, instead of writing ampersands into every expected title. That way the expected titles stay what a reader sees, and any button that gains a mnemonic later will still match. A title with a literal "&&" would lose both ampersands in that comparison. None of the titles here probably need one, but I note it. The desktop-commands test that clicks the choose button also matches on the exact text, so it must move to "Choo&se…" at the same time.